When a project's folder already holds exactly the files of its cloud copy, the app still treats the two as diverged. This happens when an upload was stored but its answer was lost, or when the same files were sent from two devices. The person then has to push or pull for no reason. The app should be able to recognise identical copies on request, or when the project opens. The link should then take the cloud copy's version and report an up-to-date status.

Right now the cloud route table offers push, pull, download, delete and link status for the open project. None of them can say "these files are already the cloud copy's." So a lost upload reply, or the same files pushed from another device, leaves the link pointing at an old version. The folder looks out of sync until someone pushes or pulls again. The comparison logic itself lives in a new cloud_same_copy module. That module reads the folder the way an upload does, compares paths and bytes exactly, and writes the link only if it is unchanged since it was read. What remains for this file is to expose it as a command.

I'm adding run_cloud_match_current, following run_cloud_pull_current. It parses the auth record and runs cloud_match_current through app.runtime.blocking, since that call fetches from the server. It replies with the resulting link status via link_status_to_json, or with the error; the module answers "This project is not synced" when there is no link. I register it as Async like the pull, because all it can change is the link file. The fuzz harness should gain the command too. Its check should be that the command never touches any file in the tree other than the cloud link file. Tests should also cover a copy with one extra file, a differing byte, and a link that changes between the read and the write.